The screenshot tour of the scanning screens has no pictures of two newer behaviours. When another terminal scans the same document, its rows now appear on this terminal by themselves. The document's scans list shows who scanned what and asks for confirmation before a scan is undone. Neither is captured, so the pictures in the guide no longer match the product. The tour should show the live arrival of another terminal's scans and the scans list with the undo confirmation open. Also, when a scan is undone, the scanning screen itself should say so.

Today the tour shoots the scanning window for each visit and closes it with reject(). It then goes straight on to the scenario where the link drops once the document is open. Nothing drives the case of a second terminal, and nothing opens the scans list.

For the live case I open document 10044 again and make `scanning` the active window, since scans from other terminals are only looked for in the window in use. I scan one barcode and wait for its outcomes, then select the first grid row. To stand in for terminal 2, I insert a row straight into doc_poz_marfa_tm through app.dmCon.conNuv: barcode 5941000000042, quantity 2, emitent 'ion', id_terminal 'terminal 2', with its document columns copied from doc where nr_doc is 10044. Writing to the table is much simpler than running a second instance. I then wait up to 10'000 ms until app.scans is quiet, dsViewScanareStoc is open, and it locates that barcode with cant_scanata equal to 3. If the wait runs out, I print a message to stderr and still take "scanning-live", so the tour keeps going but the failure is visible.

For the list I press F2 in Edit1 and take mScanariDoc. I wait, again up to 10'000 ms, until lblOperatori no longer ends with "reading…" so the operators are filled in. I select the first row, click ButtonAnuleaza, and shoot "scans-list" with the confirmation up. I then click ButtonNu rather than confirm. That keeps the document's rows as they are for the link-drop scenario, which opens 10044 again right after. Then I close the list with ButtonInchide and reject the window. The file needs DocumentScans.h, QLabel and QTableWidget.

The undo also needs feedback on the scanning screen. In scanSettled, a stored scan that reverses an earlier one should set Label2 to "The scan of %1 is undone: a row of %2 is stored.". The undo test should pin that text alongside the existing lblStare check, for the -3 row of B1.